The stock view's sector tests only ever check a recording fake industry list, so nothing shows that the program's real member grid gets filled when a sector is opened. We want a test where the view gets the real grade list and we see that it fills with the sector's members. Each member should be numbered in display order, and the list should lay itself out with usable columns.

Right now the fake pane maker's MakeIndustryList hands back either nothing, when noList is set, or a FakeIndustryList that just records calls. That means the path from a sector's members into the actual CKivDesk_List_Grade grid never gets exercised. I want the fake maker to be able to build the real grade list, the same way the lists' side makes it, and keep a raw pointer to it so the test can inspect it. An opt-in flag is better than swapping the default, because the existing tests depend on the recording fake and its calls. Since the view owns the unique_ptr, the saved pointer is only good while the view is alive.

This file only needs the grade list header, the flag, the check in MakeIndustryList and the saved pointer. The test does the rest. It opens sector 880001 and pumps until rows arrive. It then checks 4 columns with 3 frozen, a nonzero stock on every row, and numbers starting at 1 in display order. Last, it waits until the list is visible, not dirty and has a row height, and checks that the name column has a width.